The booklet command needs tests for how it treats what already sits at the output path and how it fails. It should replace the file a symlink points to while keeping the link. It should not follow a link planted at its unfinished-file name. A plain file given as the HTML folder should be refused with "it is a file, not a folder." and kept. A pipe nobody reads from, or a full device, should be reported. Running out of memory, or being stopped by SIGTERM, SIGINT or SIGHUP, should leave nothing behind. The test runner's memory limit also has to stop affecting the test process itself.

Today `RunStonemill` applies `AddressSpace` by lowering RLIMIT_AS on the test process. It then calls `posix_spawn`, so the child inherits the limit, and afterwards restores the saved limit. That was tolerable while the limit sat well above the runner's own footprint. I now want a tight one, 130 MiB, so a large model such as castle.stm runs out of memory. The test process may already use more than that. For the whole window, any allocation it makes, including inside `posix_spawn` itself, runs under a limit it already exceeds. The failure would land in the runner rather than in stonemill.

`posix_spawn` has no attribute for resource limits. Setting the limit on the child afterwards with prlimit would race against the program's own start. So when `addressSpace > 0` I fork and do the setup in the child. It opens `outFile` and `errFile` for writing, creating or truncating them with mode 0600, which is probably what `actions` does for the spawned path, and dup2s them onto descriptors 1 and 2. It reads the current RLIMIT_AS, lowers only `rlim_cur`, and calls `execve` with the same `argv` and `environment`. Between fork and exec I only call open, dup2, getrlimit, setrlimit, execve and _exit, and all the strings are built beforehand. That keeps the child sound even though the runner may have threads. A setup failure exits with 125 and a failed exec with 127, so the two can be told apart. A failed fork maps `spawned` to -1. The existing waitpid path then handles both branches unchanged. Without a limit, `posix_spawn` is used as before.

The new test covers where a booklet writes. A PDF written through `link.pdf`, which points to `other/book.pdf`, must leave the link a symlink and turn the target into a PDF. A symlink planted at `.b.pdf.partial` pointing to `victim.txt` must leave the victim untouched, and `b.pdf` must end up a regular file. A plain file named as the output must fail with status 1 and the exact message "Cannot write the building instructions into "…": it is a file, not a folder.", and the file must keep its contents. The HTML page code raises that error when the folder exists and is not a directory.

For a FIFO, I first run with no reader and expect status 1 with "It is a pipe that no program reads from." Then a reader thread opens the FIFO and collects what arrives. The run must succeed, the data must start with %PDF, and the FIFO must still be a FIFO. For a full device I try `mknod` of character device 1,7 in the temp folder and fall back to /dev/full. I only run the check if the result is a character device, since unprivileged runs may have neither. The output is a symlink to it, and the error must contain "No space left on device" while the link stays.

The out-of-memory case is skipped under AddressSanitizer, whose shadow memory cannot live under such a limit. It expects status 1, the program's own "There is not enough memory for it." text, and an empty output folder.

For signals I need a child that keeps running, so a small helper spawns stonemill without waiting. It sends stderr to /dev/null, and a second helper lists a folder's names. For each of SIGTERM, SIGINT and SIGHUP I start an HTML booklet of the castle. I poll up to 20000 times, 500 µs apart, until a `.stonemill-save.` file appears, which shows picture writing is under way. Then I send the signal. The child must end by that same signal, meaning it cleans up and re-raises rather than exiting normally, and the folder must be empty.